Reading data files is slower than it should be, and the memory set-up says one thing while the code does another. The per-line scan of the data section builds a fresh trimmed string for every line it examines. The line buffers reserved at `maxlinelen`, which verbose mode reports as allocated, are dropped straight away. The header readers then use their own unsized local strings. I want the line loops to reuse buffers that already exist, and the reported `tmpline`/`tmp1line` buffers to be the ones actually used. Parsing results, counts and output must stay exactly the same.

In `scan_rest`, every line that is not skipped has its first field copied into the reused `ff` by `first_field_into`, which already avoids allocating. The next step is `trim(ff)`, which probably produces a new string on each call, so this hot loop pays for an allocation per data line. In `read_datafil_cols`, the strings `tmpline` and `tmp1line` are reserved through `reserve_buffers` with the "allocation failed" messages. Verbose mode reports them as allocated. But they live inside a bare block and die at its closing brace. After that, `read_lines_above_heading` declares its own `cur` and `read_other_headers` declares its own `cur`, and both start empty and grow as they read.

For the trim I want an in-place version with the same result. It should walk the string once with a write index that never passes the read position. It drops leading whitespace, turns each internal run of whitespace into a single space, and drops trailing whitespace, then resizes. Writing into `s` while iterating over it is fine because `w` is always at or behind the current character. Before I rely on the "same result" claim, I still need to check that `trim` really collapses internal runs to one space and uses the same `is_space` test. If it only strips the ends, the new helper has to do only that. I prefer a separate helper over changing `trim` itself, because other callers may depend on its current signature or on getting a copy back.

For the buffers, the simplest fix is to remove the enclosing block so `tmpline` and `tmp1line` live for the rest of `read_datafil_cols`. I then pass them by reference, `tmpline` to `read_lines_above_heading` and `tmp1line` to `read_other_headers`, in place of their local `cur`. The other locals (`ff` and `fields`) stay where they are. The verbose messages and the allocation-failure text stay as they are, and now describe buffers that are actually in use. I need to check that neither reader assumes `cur` starts empty. They probably assign a fresh line on each read, but a reader that appends would now see leftover content.

Edge cases for the trim: an empty field, and a field that is all whitespace. In both, `pending` is never acted on because `w` is still 0, so the result is empty, which keeps `is_dataline_field` seeing the same input as before. Leading whitespace sets `pending` to false, and trailing whitespace leaves `pending` set with nothing after it, so neither emits a space. Tabs mixed with spaces collapse to one space, as far as `is_space` treats them alike.

A test should compare the new trim against `trim` across empty, blank, leading-space, trailing-space, tab-separated and multi-space inputs. It should also confirm that `scan_rest` counts the same lines on a sample file. Finally, it should check that header facts, node lists and per-file counts from `read_lines_above_heading` and `read_other_headers` match what they produced before, including with `verbose` on.